Building the text of a line's general equation today only works through the shared globals. A caller has to load CoefA, CoefB and CoefC, call the builder, and read EquationText, and the builder overwrites the cells as it goes. Handlers cannot get an equation's text and rounded coefficients as values without touching state that every window sees. I want both as a plain value, and a separate, explicit step that publishes a line to the shared cells and text.

Right now BuildLineEquationText reads the three shared cells, rounds each to 2 decimals half-even, and writes the results back. It turns a 1 or -1 in CoefA or CoefB into "" or "-", concatenates EquationText, and then calls TidyEquationSigns, which also edits EquationText in place. So computing the text mutates the cells. Tests and the inline writer have to set the globals first and read them back afterwards. I'll split this into a pure GeneralLineEquation(a, b, c) that returns a LineEquation holding the rounded or sign-replaced a, b, c and the text. StoreLine writes the cells. PublishLineEquation does both, returning a reference to EquationText. TidyEquationSigns becomes a function that takes a string and returns one.

The order matters. Rounding happens first and the unit check happens on the rounded value, so 0.285 gives 0.28 and -0.995 gives -0.99. C is never replaced by a sign, and it is left out of the text only when its rounded value is 0. Callers that built the shared text, such as the inline writer and Form2's handlers, probably need a look so they pass values instead of staging cells. Tests should pin three things: the returned text equals EquationText after a publish, GeneralLineEquation's text matches it, and the cells hold the sign texts and rounded numbers.